When a link that dot drew straight through a device is routed again around it, the new route often looks wrong. It can climb a long way above or below a column of devices and come back down, when a plain way past the blocking device exists near the link's own level. It runs along device edges closer than the map's own routes keep. And a link and its opposite can still lie on one another along a stretch, for example where steep links cross at a shallow angle. Rerouted links should take the plain way, keep the map's usual distance from devices, and stay visibly apart from their opposites.

Today the layout tests check two things about rerouted links. linksThroughDevices checks that no link passes through a device. oppositeLinksOnOnePath checks that a link and its opposite do not share a path. Neither check looks at how far a route wanders, how close it hugs a device, or whether two opposite links overlap along a stretch without being identical. The comments on the test data say that routes "climbed to a thousand units" and ran "five units from" devices. That fits what I take to be the cause in the rerouting code: open gaps above and below each column reach a fixed, very long distance, and the new routes keep a clearance smaller than the one the map's own router uses. The fix belongs in the rerouting code. This file has to pin the behaviour down so that it stays fixed.

For opposite links, matching exact paths misses the real failure, which is two paths that run within a unit of each other for a while. I measure that directly with stretchNear. For a segment of one link against a segment of the other, the distance from a point on the first to the second segment is convex along the first. So a ternary search finds the nearest point, and two bisections find where the distance passes one unit on either side. From that span I subtract the parts that lie inside the devices at either end, since both links have to leave the same rectangles. insideOf does the clipping, in the Liang-Barsky style the file already uses. A pair counts as together when the longest such stretch exceeds 4 units. That is more than a crossing at 30 degrees produces, so ordinary crossings are not flagged. To keep this cheap on large corpora, I only compare segments whose bounding boxes come within a unit of each other. I add this check to oppositeLinksRunApart. I also add corpus rows for the cases where dot spreads a link and its opposite only along columns: star with Hierarchical, nearest neighbours with ClusterByIO, and both ways with FixedClusters.

To check clearance, edgesRunAlong looks only at non-vertical segments and at devices other than the link's ends. A segment is flagged against a device when it covers at least half the device's width horizontally and sits above the top edge or below the bottom edge by less than the clearance minus half a unit, to allow for rounding. A device in a tight gap cannot be given full clearance, so a segment counts only where the room between that edge and the nearest device beside it is at least four clearances. That is enough room for a link and its opposite side by side. The clearance in the test is 8, which I take as the room the map's own routes keep.

linksRoutedAgainTakeThePlainWay builds tiny placements by hand: three devices in a row, the middle one blocking the link, and a column of two devices sitting 3000 units away, either below the row or above it. It runs completeLinks for the dot plan. It then requires that every rerouted link has bends, that every bend stays within 60 units of the ends' level, that no path runs along a device edge, and that the arrangement has neither links through devices nor opposite pairs together. One row adds the opposite link, so the pair has to separate while still taking the plain way.

linksRoutedAgainKeepClearOfDevices runs real dot drawings from the corpus. It asserts that the plan has dot route the links, reroutes the drawing, and inspects only the links whose bends changed. It requires that at least one link was rerouted, so the test cannot pass vacuously.

The tests rely on DeviceMapGeometry::pointToSegmentDistance and GraphvizLayout::run, so those headers need including here.